When the training tool is given "-o -", or an output that is a pipe or device, it should refuse up front with a clear error and create nothing. The model's settings file is written beside the model, so that output has to be an ordinary file.

checkOutputs runs checkOutputPath on options.output, then checks that the output does not land on one of the input files (the video or the class list), and returns the settings file's name. Nothing there asks whether the output is a regular file. So "-o -" is probably taken as a plain file named "-", and the settings end up in something like "-.settings.json". A pipe or device would pass these checks the same way. I want to reject these cases before checkOutputPath runs, by throwing TrainingBuildError with a message saying the output is not a file and that the settings go beside it.

The test is "-" or an existing path that is not a regular file. I read it with fs::status and an error_code, so a missing path does not throw and is still allowed. The test should run the tool with "-o -" and expect exit status 1, empty standard output, the exact error text, and no "-.settings.json" left behind.